When the settings file or its folder cannot be written (read-only, another user's, full disk), changes quietly live only in memory and are lost at quit. The user should be told this in a window, at startup if it is already known, otherwise at the first change whose save fails.

Right now the only settings call in AppShell::tellAboutTheSession is SettingsResetNotice::showIfPending, which covers a settings file that was reset or set aside. A store that loads fine but cannot save gets no notice at all. UserDefaults is gaining writeFailure(), filled either at load by a writability check or by the first failed save, and a writeFailed signal that fires once per load, on the thread of the failing change, unless loading already found the file unwritable. So the notice has two paths. It shows at once if writeFailure() is set. Otherwise it waits for writeFailed.

I'll make it a QObject parented to the shell, built with new in tellAboutTheSession, and include its header. That way it lives as long as the app and can keep listening. It should open its window through the new SettingsResetNotice::present, so it is non-modal, its text is selectable, it is deleted on close, and it gets its own object name. Probably it also needs to hop to the GUI thread, since the signal can come from another thread. A test should check three things: exactly one window when the failure is already known at load, one window on the first failing change, and no window when saves succeed.